When ports in the configuration have no port device, the log and the headless error output list the missing COM ports, but not why. Often the real cause is that the machine folder cannot be created, is refused as untrusted, or sits on a full disk. Users should see that cause named.

Today the header offers MachineStateDir, which creates the folder and throws a filesystem_error when CheckMachineDirTrusted refuses it. Callers that find missing ports report the consequence and never the cause. I want a query that returns nothing when the folder is usable, and otherwise returns a small description: the folder path, whether the disk is full or the folder is unusable, and for the unusable case the error text. Returning an optional value, not throwing, suits callers that only want to add a line to the log when something is wrong. I also keep the cause as a kind rather than a finished sentence, so the GUI can use a localized string and the headless Serve path can write plain English to stderr.

A full disk counts when either free blocks or free inodes (files) for this user reach zero. I judge that with statvfs's f_bavail and f_favail, and a failing statvfs is treated as no problem. The header needs optional and string. Tests should check that nothing is returned for a good folder, that a group-writable folder gives kUnusable with the reason and the path that was refused, and, where it can be faked, that a full disk gives kDiskFull.